Several C++ sources in the COM test tooling, including this DLL, are out of step with the project's formatter. Includes are not in sorted order, and a few long statements are wrapped differently from how the formatter would lay them out. A format check therefore flags these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the formatter would make three changes, and none of them alter what the code does. In the include block, objbase.h currently sits ahead of oaidl.h. Sorted order puts oaidl.h first, with olectl.h and windows.h after. In GetSettings, the assignment that stores a parsed HRESULT into s.failures is split across two lines, but it fits on one line at the configured width. In DllRegisterServer, the RegCreateKeyExW call for InprocServer32 is wrapped so that the == ERROR_SUCCESS comparison hangs on its own line. The formatter prefers breaking after "ok = ok &&" and keeping the whole call and its comparison together. The other changed files need the same treatment: the include order in the client, the argument continuation lines in its Open call, and the WideCharToMultiByte call in Utf8.

The one real risk is the include reorder. Windows headers can depend on what came before them, and windows.h still comes last, which is presumably fine. I still need to build the DLL and the client to confirm that oaidl.h compiles ahead of objbase.h. I am not hand-tuning anything and not adding clang-format off regions, because the goal is for a plain formatter run to leave these files unchanged. For testing, the format check should pass, and the existing client run should still exit 0 against the registered server.